Reading a single row from a table is slower than it needs to be. Every row read rebuilds the same SELECT text by concatenating and quoting the table and key column names. It also passes the UniqueID through a general-purpose binding path. Browsing large tables calls this once per row, so the repeated work adds up. Row reads should do only the per-row work, with the same results and the same error messages.

Right now `Connection::readRow` assembles "SELECT * FROM <table> WHERE <key> = ?" on each call, using `QuoteIdentifier` on both the table name and the key column name. It hands the result to `prepare`, then binds `snapshot.keys[row]` through the generic `bind` helper with an initializer list. None of the query text depends on the row. It depends only on the `Table`, which `Connection::table` builds once, validates (including finding `keyColumn` from UniqueID), and caches in `m_tables`. So I'll compute the text once there, right after the key column check succeeds, and store it on the `Table` as a `QByteArray`. `readRow` then just prepares that stored text. That does not mean a compiled statement is cached, unless `prepare` itself reuses statements, which I still need to check. For the key I'll call `sqlite3_bind_int64` directly on parameter 1, since the key is always a single integer. A non-OK return goes to `fail` with a message. That avoids building a variant list per row.

Edge cases stay as they are. The column-count check against `table.columns` still runs after preparation, so schema changes are still refused. SQLITE_DONE still returns false. The `Table` struct needs the new field. A test should read rows by key, including a missing key returning false, and match the previous results.